The `manifest` subcommand accepts a manifest path and a `--crypto` flag, but it always prints "manifest loading is not available in this build" and exits 2. It should load the manifest, whether plain JSON or encrypted, and print its parsed contents as readable JSON. That lets users inspect and check manifests from the command line.

Today the handler registered in `register_manifest_command` ignores `path` and `crypto` altogether. It writes a stub message to stderr and returns 2. The options are already parsed into shared pointers captured by the lambda, so only the handler body is missing. The model layer probably already has `model::load_platform_config(path, crypto)` and `model::to_json`, and the core layer has `dump_json` with `JsonStyle::kIndented`. I can reuse those instead of writing separate parsing or formatting code in the CLI. That means pulling in `core/json_writer.h` and `model/platform_manifest.h`.

On success I print the indented JSON to stdout followed by a newline and return 0. Loading can fail on a missing file, malformed JSON, or a decryption error. I need to check whether the loader throws in those cases. If it does, I catch `std::exception`, print `what()` to stderr, and keep exit code 2 so scripts still see the same failure code as before. Tests should cover a valid .json manifest giving exit 0 and the expected output, a `--crypto` .enc file, and a bad path giving exit 2 with the error on stderr.